Loading a level whose ground asks for an absurd number of copies locks up the scene editor or exhausts memory. A solid section with a huge repeatCount (up to INT64_MAX), a stacked section, or a strip whose distance is something like {1e300,0} all keep joining pictures with no bound. Such sections should instead be drawn once, with a printed line that names the section and says what was asked for. Strips also come out the wrong width when twice a negative offset plus the width so far lands exactly on zero. The width should follow the rule every time.

Today addGroundSection builds solid ground by reading and joining images in a loop. For a stacked section it builds repeatCount + 1 columns, re-reading every name for each column. For a repeated section it calls loadGroundImage and then appendGroundImage, making repeatCount calls in all. Nothing bounds either loop, so a repeatCount of INT64_MAX means endless reads and a picture that can never be drawn. The strip path is similar. It reads and appends until 2 × offset.x plus the width reaches the length, and it stops only if a read adds no width. A distance of 1e300 therefore grows without end.

The strip loop has a second bug. It uses measure == 0 to mean "first pass", so when 2 × offset.x + width happens to be exactly zero, the next pass calls loadGroundImage. That replaces the picture instead of adding to it, and the width comes out wrong. With a 10-wide tile, offset −40 and length 100, the strip should be 18 copies (180), because 2 × −40 + 80 is zero along the way.

I'd rather work out the count first and then build, than patch the loops with counters. For strips, every copy is the same tile, so I read it once and compute how many copies are needed in a helper, stripCopies. It returns one copy when the tile has no width. If (length − 2·offset)/width is not ≤ kMostCopies, which also catches infinities and NaN, it returns nothing. Otherwise it starts from the ceiling and nudges n up or down so that the test 2·offset + n·width ≥ length decides, not floating rounding. A negative needed count, as with offset 60 on length 100, gives one copy.

For solid ground, stacked columns all read the same names, so one column repeated is enough. A comma name list still needs a fresh read per copy, because the list is drawn from at every read. That path only runs when the count is within the limit. The copies are joined by copiesSideBySide over joinedSideBySide. When the joined picture would be larger than the editor draws, even with few copies (a 4000-wide picture repeated 9000 times), it falls back to the first copy and marks the section refused. Stacked counts as repeatCount + 1 copies, so stacked with exactly kMostCopies is refused.

A refused section prints one line through reportRefusedCopies. The line names "ground section N (type or image)", using the section's place in the list from 1, then adds "stacked, repeatCount …" or "distance … with offset.x …". A refused picture must not be put in sceneImageCache. Otherwise a second identical section would take the cached copy and print nothing. Obstacles and coins with too large a repeatCount should report the same way. Probably kMostCopies, kLargestPicturePixels, joinedSideBySide and numberText belong in shared code that I need to check or provide. A length of zero still skips building entirely, so that strip has no picture.

Tests should cover strip widths across the offset cases, including the exact-zero case and distance 0. They should also cover solid ground at exactly kMostCopies (no output) and at kMostCopies + 1 and INT64_MAX, stacked at kMostCopies, the oversized wide picture, and the 1e300 strip. Each should check the node size, the exact printed line, and that the node still carries the section's fields unchanged.